Narrowing the dividend history to one symbol evaluates the filter expression over every record, which is slow on a large history even though the per-symbol index already knows exactly which records belong to the symbol. Reading every record while a filter is on also copies the whole dataset. I want a symbol filter to use what the index knows, and to read all records in index order without copying, with results unchanged.

Today SetFilter parses the expression, calls CheckBrowseMode, installs the filter and calls RebuildView, which tests every record. The index helpers fall back to ToPacket when the dataset is filtered, copying all rows in insertion order and sorting by date afterwards. I'll add a public accessor that returns any record by its place in the active index's order (insertion order without one), whatever the filter hides, and throws past the total count. I'll also add a SetFilter overload that takes ascending places plus the generation they were found at. Both overloads share one private ApplyFilter. The places are trusted only if the generation matches, CheckBrowseMode did not post a pending edit that moved records, and every place is inside order_. Otherwise the code falls back to RebuildView. I prefer this to letting the index fill the view itself, because the dataset stays the one judge of staleness.

A filter still leaves the generation alone, so the index survives setting and lifting it. The index needs a place per payment and a way to report a symbol's places. A test should check that matching places are used: the cursor is on the first selected record, the walk and FilterText are right, and the generation is unchanged. After an insert moves the places, the stale ones must be ignored.